The PDF export benchmark compares our exporter against QPdfWriter plus a QPainter. Each side runs once per size, with the two interleaved size by size. It then reports milliseconds per page from that single timing. One run is easily skewed by whatever else the machine is doing, and a fixed order can favour whichever side goes second. The comparison should hold up better from one run to the next: repeat each measurement, vary the order, and use each side's best run. The report should also give throughput in pages per second, since that is what the ratio already describes.

Today main registers BM_PdfExport and BM_QPdfWriter for 1, 10 and 100 pages, one after the other, with no repetitions. It calls benchmark::Initialize and runs everything through a RatioReporter. That reporter keeps one time per "name/arg" key in its times map. The summary then divides that time by n to get ms/page. It prints peer/ours as "its pages per second", together with the bytes-per-page ratio. So each figure rests on a single sample, and the order is fixed: ours first, then the peer, for each size. Any noise or warm-up effect lands directly in the ratio.

I give each registration Repetitions(5). I take the fastest of the five rather than the mean. The minimum is the least disturbed estimate of the work itself, because interference only ever adds time. The existing RatioReporter stores one value per key, which does not fit repetitions. I am replacing it with a FastestRunReporter that has a Fastest(name, arg) lookup, so the summary code does not need to know how repetition runs are named. The random ordering belongs in a shared helper, runInterleaved(argc, argv, reporter), probably in the same bench support header as the reporter. That helper takes over Initialize and the run, so other benches can reuse the shuffling. Doing the shuffling by hand in this main would duplicate it. The comments change to say "random turns, five runs each; the fastest run of each counts". The header comment changes to say pages per second and ratios are printed.

In the summary, Fastest returns a time, in milliseconds given the registered unit. I treat a value of zero or below as "not run". That case covers a benchmark filter that excludes one side, and it replaces the old end() checks. Pages per second is n * 1000.0 / time. The speed ratio remains peer / ours, which is correct for pages per second because a lower time means higher throughput. The bytes ratio and its guard against a zero peer byte count stay as they are. The printf after the run, which clears the console's colour code, also stays.

To verify, the helper should really run every registered benchmark five times, in an order that differs between invocations. Fastest has to return the minimum over the repetitions and skip the aggregate rows (mean, median, stddev) that repetitions produce, because a mean row would lift the figure. With a filter that drops one side, that size should be skipped silently rather than print a division by zero.